The FDP loader mishandles two cases. A fapu element in a face definition appears to disturb units it does not name, though each unit it lists should be set and every other unit on the target FDP should keep whatever value it already held. Loading from a file with no FDP to fill, a null pointer, should simply fail instead of parsing a document with nowhere to put the result.
</pattern>

The existing header test loads into fresh FDPs, so it never shows what happens to a unit that is already set but missing from the fapu element. Attribute values are read and divided by 1024, so 1024 gives 1.0 and 2048 gives 2.0. What still needs a look is whether absent attributes fall back to a default and overwrite the preset, which is probably the case. I want the fapu handler to touch only the attributes that are present. The translation element deliberately works differently: a later element overwrites an earlier one, absent attributes included. I leave that as it is, because its test pins it down. I also check that an explicitly named unit still replaces a preset value, such as ES0 going from 3.0 to 2.0, and that MNS0 stays 7.0.

For the null target, loadFromFile (and probably loadFromStream) should check the pointer first and return false before opening or parsing anything, rather than dereference it partway through a document. The test calls it with a real fixture and nullptr. It expects false, and it asserts nothing about stderr, since that call is not a parse failure.